Script stepping reads a file line by line, and every line currently costs a freshly built string plus further copies. Reading should reuse storage instead. Decoding must stay exactly as it is: per line, with empty lines and every kind of line end kept.

Right now `open` decodes the file into `lines_`, one `std::u16string` per line. `readLine` hands back a new copy each time. `Fom::readNextLine` assigns that copy to `NextLine`, and `scriptStep` copies `NextLine` into `CurrentLine` again. I want to keep all decoded text in one `text_` buffer with line ends recorded in `ends_`, and make `atEnd` test against `ends_`. I'll add an overload of `readLine` that fills a caller's string. `scriptStep` can then swap the two lines rather than copy, and only reassign `currentPath` when it differs.

The tempting shortcut is to decode the whole file at once and split the result afterwards. That is risky. A Shift-JIS lead byte just before CR or LF could pair with the line-end byte or swallow it, shifting every later line. So I still split on bytes first and decode each line separately. The test should pin down four things: a lone lead byte at a line end gives U+FFFD only in its own line, CRLF, LF and CR all end lines, empty lines survive, and `atEnd` holds after `close`.